The results window's two read-only boxes (the connection list and the fare list) do not line their columns up the way the printout does. The text is full of TABs, and the screen leaves them to the text box's own tab stops, measured in pixels of a space. The printout counts columns instead, and full-width Japanese characters take two. So the screen and the paper disagree, and the fare colons wander. Both boxes should show each TAB at the printout's stops, column for column. They also have no name that a screen reader can speak. Each should be named after the heading above it.

Today read_only_text gives each QPlainTextEdit a tab stop distance of the space's advance times kTabColumns. form_load sets the raw text with only CR-LF turned into LF. fit_longest_line then measures the widest line with Qt::TextExpandTabs and that same rounded stop. A pixel stop only matches a column stop while every character is one space wide. Full-width kana, kanji and punctuation are wider, so a TAB after them lands somewhere the printout never puts it. That is why the fare line's colon is not at column 40 on screen.

Adjusting the pixel distance cannot fix this, because the gap a TAB should leave depends on how many columns precede it on that line. The print layout already counts columns with char_columns and kTabColumns. I'll give it expand_tabs, which replaces each TAB with blanks up to next_tab_stop. Columns restart at every CR or LF. The boxes then get text that holds no TABs at all. That makes the tab-stop setting in read_only_text pointless, so it goes. fit_longest_line can measure with plain flags and no tab width. With fixed-pitch fonts that draw full-width characters at double width, the blank padding lines up. I call expand_tabs after crlf_to_lf, though it handles CR too.

Edge cases: a TAB that falls exactly on a stop must still advance a full kTabColumns. A TAB at the start of a line must start from column zero, even after a CR-LF. Half-width katakana like ｸﾞﾘｰﾝ count as one column each.

For accessibility, Text1 and Text2 get set_spoken_name with kListHeading and kFareHeading. The tests must change too. The result-window test that compares the boxes with the command-line search texts now applies expand_tabs. The fare line's check expects 運賃 followed by 36 blanks, putting the colon at column 40. A unit test for expand_tabs should cover mixed widths, a CR-LF ending that resets the column, and a leading TAB. The layout header's comment should say that the screen reaches the same stops through expand_tabs.